The MIDI Port Settings dialog gives no reason when the MIDI backend cannot list any port. For example, the sequencer module may not be loaded, and the user only sees empty lists. The dialog should say, above the port rows, what is missing and what to do about it. It should also offer a check box under the rows to have the program start when the user logs into the desktop session.

Right now the dialog content lays out an optional notice of no ports and the virtual-input toggle under the rows, and nothing else. When the backend reports a service problem, the user never sees it. I'll add a white label at the top of the viewed component. On each display, currentServiceProblem() fills its text, and the label is shown only when the text is non-empty and the width is usable. It takes two row heights and pushes the rows down. I'm declaring it in the header with a getter so a test can check that it sits above row 0.

The start-with-desktop box works like the virtual-input toggle, so I'll move their shared colour setup into one loop and their placement into layoutToggle. The dialog doesn't know about autostart. It gets two callbacks, isStartingWithDesktop and setStartingWithDesktop, and the box only appears when both are set. On reset the box reads its state from the getter, and OK passes the state to the setter only if it changed. The owner turns a failure to write the autostart entry into an error dialog. The test sets a problem on the fake factory. It then checks the notice text and its position, ticks the box, presses OK and expects autostart to be on.